Builds with ThreadSanitizer crash or misbehave at startup on x86-64 ELF, because functions marked with DORVANE_AVX2_CLONES get an AVX2 copy whose selection runs before the sanitizer is ready. Sanitizer builds should start cleanly. The note on when both copies agree should also mention floating point.

Today DORVANE_AVX2_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 ELF with GCC or Clang. The compiler emits a resolver that runs during startup relocation to choose between the AVX2 and default copies. Under ThreadSanitizer that resolver is instrumented, and it runs before the sanitizer runtime is set up, so TSan builds break. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so those builds fall into the empty-macro branch and get only the plain copy. I considered excluding the resolver from instrumentation instead, but the compiler generates it and we have no attribute hook on it, so gating the macro is cleaner. Clang may not define __SANITIZE_THREAD__ the way GCC does, and might need a __has_feature(thread_sanitizer) check; that still needs a look.

While I'm here I'll widen the comment. The two copies also give the same floating-point results, as long as the compiler does not contract the arithmetic into fused multiply-adds, which the AVX2 copy could otherwise do. A test should show a TSan build starting and running a function marked with the macro. It should also check that normal builds still produce both copies.